Two benchmarks, the personal combat frame and the engagement scene, each repeat the same six-line setup: rasterising on, black transparent colour, full screen, and the interface and window pictures loaded. The two copies can drift apart. Both benchmarks should set up the scene the same way from one shared place.

Today BM_PersonalCombatFrame opens the sample world and then turns on headless rasterising, sets black as the transparent colour, and sets settings.windowed to 0 so the game draws its own cursor. It then loads uiSheet, windowBackgroundPicture and windowBorderPicture from etc00, wind0 and wind1. OpenEngagementScene repeats exactly the same sequence. I am moving it into a helper in the shared bench kit, next to OpenSampleWorld, and declaring it in the kit header with a comment. That kit file now sets settings.windowed, so it needs the shell/settings.h include.

I am not folding this into OpenSampleWorld. The setup only runs after the world opens and skips, and the world-opening step may be used without rasterising. Each caller keeps its own extra loads after the call. Here that is the strategy map, the effect sheets and the combat background; the engagement scene loads only the effect sheets. The order of the setup calls stays the same, so the frames drawn should not change. A check that the rendered frames and timings still match the earlier ones would pin this down.